When a workbook is loaded with formulas as values and saved without changes, the formula cells lose the results stored with them in the file. Other programs that read only stored values then see empty formula cells until something recalculates the workbook. Keep each formula cell's stored result through a load and save, as long as the cell is not changed.

Today the loader in this file has the parser build cell records. It hands each record to `st_.load_cell` and throws away the `<v>` text stored for a formula, so the saved workbook has bare formulas. The cell slots list has no field that would carry how the cell was stored in the file. The parser can already attach a `cached` Val to a record. I'll turn that on with `keep_results()` right after `parser.init()`, so formula cells come back with a Text that packs the cell's t, a NUL and the `<v>` text. The loader then passes that text to `st_.keep_result` under `store::make_key(row, col)`. This keeps the results in one compact map on the store instead of a Python object per cell, and materialize can hand the bytes over through a new `_stored` slot.

One edge case: a cell given twice in the sheet. If the later copy has no kept result, I must erase any earlier entry so the last copy holds. I can skip that lookup while `result_at` is empty. The slot list must gain `_stored` in the same position materialize fills. Tests should pin a number result and a shared-string-typed result through a round trip, a duplicated cell whose later copy has no `<v>`, and a formula whose edit drops the stored result.